Every "edit properties" command for custom rulers, graduation markers and waveform separators, and the matching ones for delays and annotations in other files, repeats the same run of steps by hand. Each builds the dialog from its template, fills it, runs it with an Apply callback, redraws all views and commits again on OK. The copies are already drifting. Some bind the fields as const and some do not, and the separator version passes no Apply callback. I want one shared way to run these property dialogs, so that every editor behaves the same and new ones cannot get a step wrong.

Each Edit*Properties function does the same thing today. It calls Dialogs().Make<Fields>(template) and returns early if that fails. It fills the fields from the live object and takes a reference to them. It calls Dialogs().Run with a lambda that calls the Apply* function, so the Apply button commits. Then it calls doc.InvalidateAllViews() and, if the result is kDialogOk, calls Apply* once more. EditSeparatorProperties is the odd one out: it calls Run without a callback, because that dialog has no Apply button, but the redraw and the commit on OK are the same.

The cause is plain duplication at every call site. The fix is a single template that takes the document, the dialog template, a fill callback that receives the freshly made fields, the apply function, and a flag for whether Apply is offered. I am putting it in its own header next to the object drivers, document/drivers/run_property_dialog.h. The call sites then include that header in place of document/dialog_runner.h, since they no longer touch Dialogs() directly. I pass the filler as a lambda rather than the object pointer, because the fill functions take different extra arguments: the graduation one needs the ruler and the number. That keeps the helper free of per-kind signatures.

The apply functions disagree on constness. ApplyCustomRulerChanges and ApplySeparatorChanges take const fields, while ApplyDelayChanges takes a non-const DelayPropFields&. The helper should hand the apply function a mutable Fields& so that both kinds bind. The apply-button flag should default to true, so only the separator call has to pass false, and I will leave a short comment there saying why.

Order matters and must stay exactly as it is now. Make may fail, and then nothing runs, the views are not redrawn and nothing is committed. Fill runs before Run. Views are invalidated after Run whatever the result, and the final commit happens only on kDialogOk. The early guards stay at the call sites: a null ruler, a null separator, and a graduation that FindRulerGraduation cannot find. The event-properties file also moves its commit logic into a generic CommitEvent with a descriptor, and the relationship and annotation editors switch to the same helper. Any other callers of dialog_runner.h still need a look before I drop anything from it.

Tests should use a fake dialog runner. They should check that a failed Make leaves the document untouched and skips the redraw. They should check that Cancel redraws but does not commit, and that OK commits once after the redraw. An Apply press should call the apply function with the same fields object that was filled. With Apply disabled, Run should get no callback.